Three problems come up when running QRL scripts. Scripts that load images or saved data by a relative name fail unless they are started from their own folder, and bundled programs fail unless started from theirs. RND is seeded from the clock with a one-second resolution, so two runs started close together repeat the same sequence, and there is no way to get a reproducible sequence for testing. Finally, a script file that cannot be read is reported differently from other fatal errors. Wanted: media is also looked up next to the script or program, seeding is good and can be overridden through RUNQRL_SEED, and load failures are reported in the same form as other fatal errors.

Today prepare_to_run calls std::srand with std::time(nullptr), so RND draws from the C library's global generator seeded from the clock in seconds. I want RND to have its own std::mt19937 on StartupState, seeded once per run from a new random_seed(). That function reads RUNQRL_SEED with strtoll. It accepts the value only when the whole string parses and errno stays zero, so "12abc" or an out-of-range value falls back to platform_entropy_seed, which uses getrandom. A test should pin down that the same RUNQRL_SEED gives the same RND sequence and that garbage is ignored. The RND command itself probably still calls rand() and needs a look so that it draws from rt.startup.random.

For media, loading commands get find_media(rt, name). It returns the name unchanged when the file opens from the working directory, and otherwise tries the same name in startup.media_folder, which is find_beside's job on the platform side. main sets media_folder to the script's absolute folder in developer mode, or to the program's folder when the script is bundled. Taking the folder at start-up means a later CHDIR does not change it. The image and variable loaders switch over now. Any other loader, such as sound, still needs a look.

main's separate load_script_file printer goes away, so a load error now reaches describe_fatal and is printed like any other fatal error. A file that could not be read has no origin in rt.text yet, so describe_fatal has to return just the message there, with no "at" location or hint. A test should check that a missing script file prints only the error message.